PadFlasher assumes it runs as a portable copy. It keeps its settings, version list, ports folder, help and debug log beside the executable or in the current folder. Once the program is installed by a package manager, those folders belong to the system and the user cannot write there. An installed copy should keep its per-user data and settings in the user's XDG folders, creating them on first use. It should find its help in the installed data folder and should not offer to replace itself, since program updates come from the package manager. Portable copies and --folder must keep working as they do today.

Today InitProgramPaths takes the executable path and sets gProgramFolder to its parent folder and gBaseName to its stem. Everything else hangs off that. SettingsFileName is ProgramFile(".ini"), the versions file is ProgramFile(".ver"), and ShowHelp passes ProgramFile(".help") as the help folder. The debug log is opened relative to the current folder. StartProgram makes gProgramFolder current before loading settings. None of this can tell a portable copy from an installed one. For a packaged binary in a system bin folder, it would try to write settings and the log beside the binary, where the user has no rights.

Scattering "if installed" checks through the path helpers is the wrong fix. I want to compute all the places once, in a single value: program folder, settings folder, help folder, log folder, base name, and whether the copy is installed. That value goes in a ProgramPlaces struct, kept in gPlaces. ChooseProgramPlaces decides from the executable path, the data folder relative to bin, and the environment. PortablePlaces builds the old layout. SetProgramPaths then becomes a thin wrapper that builds portable places, so --folder and tests keep their meaning. UseProgramPlaces is the one setter. It updates the two legacy globals, which stay because other code reads gProgramFolder directly, and it hands the log folder to the debug log. The relative path from bin to the data folder is a macro with a "../share/padflasher" default so the build can override it from the install layout.

Installed, the program and settings folders live in the user's home and may not exist yet. MakeProgramFolders creates both and reports which one failed. For portable copies it does nothing, since a missing folder there is the user's error and the CLI already reports it. StartProgram calls MakeProgramFolders before changing into the folder; on failure it only logs. The CLI has to stop forcing gProgramFolder through SetProgramPaths when no --folder is given and the copy is installed, or it would overwrite the installed places with portable ones. It also needs to open the log before creating folders. The web update dialog checks ProgramInstalled and shows a note instead of offering a program update. Pty::Create creating its ports folder follows from the fresh program folder being empty.

Edge cases: SettingsFileName now uses gPlaces.settingsFolder, so a portable copy's settings folder must equal its program folder, or portable behaviour changes. The old trailing-slash trimming in SetProgramPaths must move into PortablePlaces. If ExecutablePath is empty, the fallback still sets portable places from the current folder. The log folder is empty for portable copies, so the log stays relative.

Tests should pin down several things. SetProgramPaths gives the same ini, ver and help paths as before. ChooseProgramPlaces with a fake environment picks XDG folders for an installed layout and the executable's folder otherwise. MakeProgramFolders creates the missing folders only when installed and fails with the folder named when one cannot be made.